Some command-line error messages quote an option the user never typed. When a bare "--simulate" comes right after an option that needs a value, such as "--trace --simulate", the message names a hidden internal option instead of "--simulate". That confuses users and leaks a name they are not meant to see. Error messages should always quote arguments exactly as they were typed. This covers the "needs a value, not the option …" refusal and the "unknown option" report. For example, "--trace --simulate" should say that --trace needs a value, not the option "--simulate".

Today `WithoutQtOptions` drops Qt's own options and builds `ours`, the list the parser sees. It also rewrites a bare "--simulate" into "--" plus `BuiltInSimulation`. It does this when "--simulate" is the last argument or the next one starts with '-'. `ParseCommandLine` then reuses `ours` for its messages. The check that refuses an option as the value of --trace, --export-theme, --theme or --style quotes `ours[i + 1]`. So "--trace --simulate" reports "--simulate-built-in". `TypedOption` is also handed `ours` for the unknown-option message, so it is probably open to the same leak.

I don't want to undo the rewrite, because the parser relies on the hidden name. Reversing it when printing would be fragile, since it would mean knowing every rewrite in a second place. Instead `WithoutQtOptions` can fill a second list, `typed`, with each kept argument exactly as typed. It is appended in the same loop iteration as `ours`, right next to it. Whatever the loop skips is then skipped for both lists, and index i means the same argument in each. I'll add `typed` as an out-parameter next to `platform` and explain it in the function's comment. The refusal check keeps testing `ours` for the "--" prefix, which is unaffected by the rewrite, but quotes `typed[i + 1]`. `TypedOption` gets `typed` instead of `ours`. It probably still finds the right argument, but that is worth a look.

The existing case "--trace --simulate=s.json" has a value attached, so it is not rewritten and its message stays the same. The test should add "--trace" followed by a bare "--simulate". It should expect the message "--trace needs a value, not the option \"--simulate\"" and never the hidden name.